Several browser test fixtures each carry their own copy of a loop that resets cached child counts in the real store before a test runs. The copies should become one shared reset that every fixture calls, so the rule for an "uncounted" store lives in one place.

Today the SetUp of SearchListTest, MainFormTest and a parts-tree fixture each walk MKBStore() and set child_count to -1 for every record whose id is not 0. Counts are cached in the store for the whole run, so without this each test would see counts left over from earlier tests. The loop is identical everywhere, and only one copy explains why it exists. I am putting one inline ForgetChildCounts next to MakeRecord in the store support header. It takes a std::span<TMKBRec>, so it works on the real store and also on any synthetic array a test builds. I am keeping the id != 0 exclusion exactly as it is, because the root record apparently must keep its count.

The header needs <span>, and its top comment should now cover both jobs. The two fixtures that do not yet include the support header need that include. The SearchListTest file probably includes it already, but I should check. Passing MKBStore() assumes it converts to a span. It probably returns a vector or a reference to one, which I still need to confirm. This does not change behaviour, so the existing tests passing is the check.